When a row's worker finishes, the disk map should be told so it can update. Today the host behind the map has no window to send those notices to. The map should hand over its window once it exists, so workers' completion messages reach it.

CDiskView::CreateView currently just returns the result of CreateEx with the disk-view class. Nothing tells m_host which window the map lives in, so a row's worker that wants to post as it ends has no target. I want the host to learn the window right after creation. To do that, I keep the CreateEx result, pass GetSafeHwnd() to the host's SetPostWindow, and then return the same result.

The window is stored as an atomic HWND and read without the row lock. The reason is that a worker posts as it ends, and that can happen while the map's thread holds the lock and waits. Taking the lock there would risk a deadlock. If creation fails, GetSafeHwnd gives null, and a post to a window that is gone takes no message anyway.

The tests now build rows with a host, a mapless one. A test should check that a worker ending with no window, or with a destroyed one, neither blocks nor crashes.